A named external force, whether wave case or seismic case, is refused whenever its acting point lies off the wall body's blocks. That includes a surcharge placed on the improved soil's top beside the wall, or inside the improved body. That is a legitimate input and should be accepted. Points off both the wall body and the improved body should still be refused, and the messages should say that either body is allowed.

Today wall_body_extent walks the block records and gathers outlines only for the wall-body block types. The improved-soil layers, the sloped layer and the level layer, fall into the default branch and are skipped. So BodyExtent::holds knows nothing of the improved body, and named_force_point marks a force as sound only when holds(x, y) is true. I'll collect those layers' outlines into a separate improved list rather than into the wall outlines. The wall outlines feed the check points, so holds should keep its meaning. A new carries check accepts a point that holds accepts or one within an improved outline. The sloped layer reads up to kOutlinePoints points from the same columns the drawn outlines use, and it adds nothing when the count is zero. The level layer is a box from the origin to one corner.

The front end's refusal text and the console message both have to name the improved body. So a separate force_point_message and kForceOffBlocks sit alongside the unchanged kPointOffBody. Findings::force_point uses the new reason. Tests should keep refusing the two far-off points and now accept (0.5, -10) on the improved top beside the wall and (19, -15) inside it.